The template-editor GUI tests answer modal dialogs through a driver that acts on whatever dialog the thread shows next. It does not check which dialog actually came up, so a test can answer the wrong window and still pass. The tests should name the dialog they expect, by its title, and fail if a different one appears or if it is left open. They should also count how many answers ran, including zero when no dialog appeared.

Today each test builds a DialogDriver on the stack with its steps and then triggers the action. Later it reads stepsRun() and sometimes forcedClose(). The driver hooks the next dialog the thread shows, whatever it is, and runs its steps from a timer, up to kMaxSteps. A dialog still open a few seconds after the last step is closed by force, and a test only notices if it checks forcedClose(). Because the driver is a scoped object, the double-click test needs an extra brace block so the first driver ends before the second begins. I am replacing it with a driveModal call from a shared modal_driver header, which takes the expected title, the action and the steps, and returns the count of steps that ran. On top of it, the fixture gets withFieldDialog, bound to the "Edit field:" title.

In this test the row-1 double-click becomes a withFieldDialog call expecting 1. The row-2 double-click, which must not open the dialog, expects 0. The scoping block goes away. I need to see how driveModal reports a dialog with a different title or one left open, and check that a 0 return means no dialog came rather than a silent timeout. The editor-save, field-dialog and template-list tests move to the same API. The dialogs test's local windowText helper goes, probably because the new driver covers it.